When a hero is hit while stepping forward, swinging a weapon, casting a skill or stepping back, the battle scene treats its action as finished too early. The hurt pose is not counted as part of the motion, so the hero's acting state is cleared mid-action, and after the hurt pose the hero does not go back to the swing or step it was in. A hit taken during an action should interrupt the animation only briefly. The hero should then resume and finish the motion, and the turn should wait until it does.

Right now two places in the battle scene decide whether a hero is still moving through its action. UpdateHeroes checks the pose against approach, first hand, second hand, skill, skill back, step back and item, and when none matches it drops an acting state of 2 to 0. PerformAction, after dispatching the action, checks something narrower: only approach or item leads to state 2. Neither check knows about the hurt pose. ApplyDamage sets Pose to 8 and resets FrameCounter, and the old pose is thrown away. A hero hit mid-swing or mid-step therefore counts as at rest and loses its acting state. It also has nothing to return to.

My fix is to record the interrupted pose in PoseRequest before switching to the hurt pose, so the hurt animation has a pose to return to. Then I put a single predicate, InActionMotion, on TGmxgPlayerItem. It is true for the motion poses, and also for the damaged pose while PoseRequest holds first hand, second hand, skill or step back. Both scene call sites use it, so they can no longer drift apart. In PerformAction I widen the check from approach-or-item to the full motion set, because after the name's wait the motion can already be past the approach. The damaged-pose case leaves out approach, skill back and item as return poses. I should confirm that matches how the pose update actually returns from the hurt pose.

On the test side, the action tests now clear DbAnimation so battle animations don't hold hits back. With that in place, the expected frame count for the thrown weapon shifts by one to cover its landing animation. A test should also pin down the interrupt case itself: hit a hero during a swing, then check that it keeps acting state 2, goes back to the swing after the hurt pose, and only reaches 0 once it is at rest.